Simulated flights in the test feed can only be sampled at an even or randomly drawn interval, and their reported ground speed always lags by one fixed amount. I need two things. One is to script the exact times of a flight's first samples. The other is to let the speed lag vary from sample to sample within a range. Then tests can reproduce tricky early-track timing and jittery, stale speed reports like real feeds produce.

FlightSpec now carries only intervalMin/intervalMax for spacing and a single speedLagSeconds. The sampler advances next_ by chooseInterval after every sample. laggedSpeedKt looks back exactly speedLagSeconds each time, and only moves the lagged path forward when the new time is later than laggedTime_. I'll add two fields to the spec, sampleTimes and speedLagMaxSeconds, with comments explaining them. sampleTimes holds offsets from the start, and the first one must be 0. A count of fired samples indexes into that list, and once the list runs out the normal interval takes over. The parser accepts times= and rejects a list that does not start at 0 or that falls. gslag= also accepts a "min-max" form. It searches for the dash from position 1 and rejects a max below the min.

When the max is larger, I draw the lag uniformly from the range for each sample. Because the lagged path only moves forward, a large draw cannot report a speed older than the previous sample's. I think that is the intended behaviour. Tests should check that the scripted times come out exactly, that sampling moves to the interval afterwards, that the reported speed never steps backwards in time, and that the new parse errors fire.